In the catalogue tree, deleting or renaming a disc acts on every entry that carries the same label, not only on the disc that was selected. Two discs can share a label, so deleting one wipes out the other, and renaming one renames both. Delete and Rename should touch only the selected disc's entries. When two discs end up adjacent under one label, they should be shown as a single disc, as a fresh build of the tree would show them.

Right now OnDeleteItem passes the node's text to catalogue::DeleteDisc, and OnEndLabelEdit passes the old label to RelabelEntries. Both scan the whole store for entries whose interned label id matches. A label is not a unique key, though. Two separate discs can carry the same name, and each appears as its own node, yet an edit on either one hits every entry with that name. The catalogue layer needs to work on a catalogue::Disc, a run of rows starting at disc.first and ending before disc.end, checked with disc.Holds. The view needs to turn a node into that range with DiscOfNode. DiscOfNode relies on each disc node keeping its first row, which the tree-building code has to record. I pass a Disc instead of a label plus an index so the range comes from one place.

Order matters in the rename. DiscOfNode finds the disc by the node's current text, so I look it up before SetNodeText changes it. Holds compares against the old label, so the relabel loop has to test each row before that row changes. Protected texts that KeepsItsText keeps get an empty Disc, so nothing is relabelled. After a delete, the discs on either side may share a label and now sit next to each other with nothing between them. After a rename, the disc may have taken its neighbour's label. Either way the tree has one node too many, so SyncDiscNodes needs to run after both edits. Tests should show that deleting or renaming one of two same-labelled discs leaves the other's entries unchanged. They should also show that a delete or rename that joins two neighbours leaves exactly one node.